A non-blocking intconnect that succeeds at once (common on loopback) never hands the async-select layer its FD_CONNECT re-enable. A socket that intlisten has just readied for connections likewise never gets FD_ACCEPT. Registered windows therefore miss notifications Windows would post. Both should arrive, and the hook test should require them unconditionally.

Today intconnect returns 0 straight away when ::connect succeeds. Only the WSAEWOULDBLOCK path calls detail::HookReenable with FD_CONNECT_W. So a connection made immediately owes FD_CONNECT and the FD_WRITE that follows, and neither is delivered. intlisten calls no hook at all. The test hides the first gap by checking Seen() only when intconnect returns nonzero. I fold the immediate and EINTR-finished success into one err value and re-enable FD_CONNECT_W on success as well as on would-block. intlisten re-enables FD_ACCEPT_W after a successful listen. Keeping all of this inside the existing Reenable hook means the installed hook tables need no new entry point for it.

The hook comment needs rewording to list both new triggers. The test should expect FD_ACCEPT_W from Seen() once the listener is set up. It should then call intconnect and expect FD_CONNECT_W whatever it returns. The existing accept check stays as it is.